Copying or moving a backup file to another disk only trusts that the bytes written are the bytes read. If the target medium or the path to it silently corrupts data, nobody notices until a restore fails. A move is worse, because the source is deleted once the copy exists. When the caller knows the file's SHA-256, the copy should be proven against it before it takes the destination name. A copy that reads back differently must fail with a clear reason, leave the destination as it was, and, for a move, keep the source.

Today copyFile opens the source and streams it into a unique ".part" file beside the destination. It then sets the permission bits and times, fsyncs only when the durability is Synced, closes the file, and renames it over the destination. With Synced durability it also syncs the folder. moveFile renames when source and destination share a file system. Otherwise it calls copyFile with Synced durability and unlinks the source. Nothing ever checks what actually reached the disk. With Cached durability the data may not even have left the page cache when the rename happens.

I want an optional expected hash, lower-case hex, on both copyFile and moveFile. It defaults to empty so existing callers keep today's behaviour. When it is given, the proof belongs after the metadata is set and before close and rename, because that is the last point where failing leaves the destination untouched. The part file is still open there, so I can fsync it unconditionally, even when the durability is Cached, since a proof of cached pages is worthless. I then call posix_fadvise with POSIX_FADV_DONTNEED on the whole file, because the pages are clean after the fsync. Finally I hash the part file through kv::fileSha256, so the read comes from the device and not from memory. The fadvise is only advice, but it is the cheap, practical way to get this. The alternative of reopening with O_DIRECT would need aligned buffers and a different hashing routine.

I'll keep the check in a small helper that returns bool and writes its reason into *error. It covers three failures: fsync fails, the hash read throws kv::AppError, or the hashes differ. The mismatch message gives both the expected and the read hash. I compare against the expected value lower-cased, so an upper-case input still matches. On failure I go through the existing fail path so the part file is cleaned up. I pass 0 as the errno there so the reason already in *error survives; how fail treats 0 still needs a look. In moveFile the unlink only runs after copyFile succeeds, so a failed proof keeps the source. The same-file-system rename path skips the check, since no bytes are rewritten.

Other code has to follow. The header gains the parameter with a default and a comment explaining the proof. Arch_Cop, Arch_Mov and the set transfer forward the hash. The backup flow that computes it probably needs to pass it through as well.

Tests should cover four cases. A correct hash puts the file in place. A wrong hash fails with the mismatch text, leaves no part file, and leaves any existing destination unchanged. A move with a wrong hash keeps its source. An empty hash behaves exactly as before, and an upper-case hash is accepted.